The frame benchmark only measures the no-buffer and double-buffer modes of TSeCustomForm against the system's own frame. The persistent-buffer mode is never timed, so nobody can tell whether reusing a kept frame image while nothing on the frame changes actually pays off, or whether it stays within the goal of at most twice the system's time. It should be measured and reported next to the other modes, clearly labelled.

Right now Run times the plain form with the system frame, then loops over vxfpNoBuffer and vxfpDoubleBuffer. For each mode it makes a shown form, attaches a TSeCustomForm, calls SetPerformance, times it with FrameTime and prints best and median times with their ratios to the system time. vxfpPersistentBuffer exists as a TSeFormPerformance value but is left out of the loop. The header comment also names only the two timed modes. The fix is to add vxfpPersistentBuffer to the mode list so the same measurement covers it. No separate code path is needed, because FrameTime and the printing already work per mode.

The label is the one thing that breaks. It is picked with a two-way ternary, so a third mode would be printed as "ours, buffered" and look the same as the double-buffer line. I'll turn it into a three-way choice: "ours, no buffer", "ours, double", "ours, persistent". All three fit the 16-wide field. I'll also reword the header comment so it describes the three modes. It should say plainly that in the persistent case the buffer is copied out again while nothing on the frame changes. So that number shows the reuse path, probably a best case, and not a full repaint. Each mode still gets a fresh form that is deleted afterwards, so a buffer kept from one mode can't leak into the next. The output should show three distinct rows, each with its own ratio to the system frame.